Test waits across the suite each hard-code their own timeout: 10 seconds here, 30 or 5 seconds elsewhere, and Qt's default in places. Slow machines can trip the short ones, and the limits can't be tuned together. All of them should follow one shared backstop for consistency.

In this file the event recorder's waitFor blocks on m_changed with wait_for(lock, 10s, ...) until m_events.size() reaches count, then returns whatever has arrived. The 10s is its own literal. The gate fixture uses 30 seconds, a background test uses 5000 ms, and several QTest::qWaitFor calls pass 10000 or nothing. Because each wait picks its own figure, a loaded machine fails some waits and not others, and no single place adjusts them all. I'm switching this one to the shared EventWait::backstop from the new Fixtures/EventWait.h. The other fixtures take the same backstop, and their event-loop polls move to the header's waitUntil.

The backstop only bounds the wait. Returning early on success stays the same, and on timeout waitFor still returns the partial event list for the caller's assertions. Holding the backstop as a chrono duration lets wait_for take it directly. I should still check whether the SimulatedAFCServer comment about "ten seconds" needs rewording. No new test is needed: existing tests exercise these waits, and they should pass unchanged.